When the interface runs in German, French or Spanish, the profile grids in the main window still risk showing English: row names like "Video Size", picks like "Original Size" and "Auto", and values like "23.976 fps". Sizes appear in English form ("1.95 MB") where French expects "1,95 Mo". The language test should catch every grid name, value and pick that goes untranslated, at start-up and for each shipped profile. It should also catch a translated row name that is cut off where the English one fits, or cut more than the English. Sizes should read as each language's locale writes them.

Today the translation test opens every window twice, once in English and once in the language under test. It gathers the windowTitle, toolTip, currentText, title and text properties of the main window's children, and also the first message box's title and text. It then compares the two lists position by position. A string that stays the same in both, matches the words pattern, and is not the name of a shipped profile file counts as untranslated. The grids are ValueListEditor widgets, and their rows are model data, not widget properties. So no grid name, shown value or pick list ever reaches the comparison. The grids also show only the start-up profile's rows, so the other shipped profiles' words would be missed even if they were read.

I will add a small walker over every ValueListEditor in the main window. For each row it takes the key cell's text, the ShownValue, and the ShownPickListRole list. I run it once at start-up, then once for each entry of BottomStrip.cmbProfile after calling ProfileDetail->cmbProfileChange. The comparison is by index, so both passes must push texts in exactly the same order. They do, because both walk the same grids and profiles in the same sequence. The only difference is language.

Grids bring many words that are rightly left alone. Codec and format names stay as they are: Dolby, Opus, Vorbis, Xvid, MPEG Audio, Windows, Motion, Sorenson. Frame rates like "25 fps" and sizes starting with "640x480 " are numbers, not words. "Mono", "Original", "Stereo" and "Volume" are said the same way in these languages. I widen the negative lookahead of the words pattern to cover these, and I explain in a comment why they are no fault.

For "uncut", I do not want an absolute pixel limit. Some English captions may already overflow their column in the test's font, so a fixed limit would fail through no fault of the translation. Instead, for each caption I record how far sizeHintForIndex overshoots columnWidth(0). I do this only for visible grids and only for captions that contain words; every other row records 0. A translated row fails if its overshoot is greater than the larger of the English overshoot and zero. This means a translation may not be cut where the English fits, nor cut further than the English. The two lists line up by index just as the texts do.

Sizes get their own parameterised test. I pick four byte counts spanning kilobytes, megabytes and gigabytes: 1500 with 0 decimals, 1950000 with 2, 25000000 with 1, and 1500000000 with 2. For each, FormatSizeText with TranslatedText must equal QLocale(language).formattedDataSize in the SI format. That pins both the decimal separator and the translated unit. It probably relies on TTranslators also setting the default locale; I need to check that, otherwise the decimal point will stay English.

The rest must follow from this. The profile grids need their own translation context for names, picks and numbers with units, and the German, French and Spanish translation files need those entries filled in. A pick made through a translated word must still be saved in English, and a separate settings test should pin that byte for byte. Finally, the test will surface real gaps once it reads the grids, so the translations must be complete for it to pass.